The custom-lists and word-lists screens each build their sort-arrow buttons with their own identical copy of the same setup: object name, arrow type, auto-raise and a click handler that sets the sort mode. The two copies can drift apart, so the sort buttons should be built in one shared place and look and behave the same on both screens.

Right now TfrmCustomLists and TfrmWordLists each have a sortButton lambda. It creates a QToolButton on the panel, sets the object name and arrow, turns on auto-raise and connects clicked to SetSortMode(mode). The only differences between the two are the panel and the names. I'm putting a free function, MakeSortButton, next to MoveArrow, which both forms already include for their list widgets. That header becomes WordListPieces.h because it now holds more than the arrow pixmap. A member on a common base class would work too, but the forms only share TScreenForm, and putting sort-button code there seems out of place.

The helper takes a std::function and connects it with the button as the context object, where the old code used the form. Since the button is a child of a panel the form owns, the lifetimes are probably the same in practice. Every other includer of MoveArrow.h still needs a look so it can move to the new header. A test should check that the buttons keep their object names, arrow types and auto-raise, and that clicking each one still sets the right sort mode (1, 2, …).